Numeric and text settings are read inconsistently across modules. Each module trims blanks and accepts whole numbers by its own rules, so one value can be valid in one place and rejected or silently altered in another. All modules should use one clear rule for both.

Today the console code has a trimBlanks that strips every byte up to a space, and a parseInt that stops adding digits once the value reaches 100000000, so long digit strings quietly become wrong numbers. The audio code's trim only removes spaces and tabs. The strip code's parseInt trims space and tab in front, adds CR at the end, and rejects anything over 1000000. I want one trimmer and one number parser in the shared settings header, taking string_view so callers can pass either kind of string. Each module then calls them or aliases them. The number rule is an optional sign and at most nine digits, which always fits in an int without overflow checks. Anything else returns false and leaves `value` untouched.

The strip module's setting still applies its lo/hi range afterward, so dropping its million cap should be harmless. Device names will now also lose control bytes at the ends. Tests should cover "", "-", "12a", "1 2", "0x10", nine versus ten digits, a sign with surrounding tabs and CR, and trimming of "\x01".